Today the command line can only print the agenda or the help. Users cannot back up their events to a standard calendar file, and they cannot bring events in from another program without the GUI. They want `--export FILE` and `--import FILE`, with an optional `--calendar ID`, working on iCalendar files. Failures should return a distinct exit status.

The CommandLine struct in this header currently knows only kStartProgram, kAgenda, kHelp and kError. It carries the tsv flag, the two day bounds and an error string. RunCommandLine's comment lists exit statuses 0, 1 and 2. I am adding kExport and kImport to the Action enum rather than separate booleans, so the parser can hold exactly one action. It must refuse a second --export or --import, and refuse --agenda alongside either. It must also reject --tsv or stray date arguments together with a file action. Two fields hold the values: file for the path, and calendarId for --calendar. An empty calendarId means every calendar on export, or the default calendar on import.

The RunCommandLine comment needs to cover the new work and a fourth status, 3, for a file that cannot be read, is refused, or cannot be written. The other pieces are parsing in ParseCommandLine, the help text, and CalendarManager's ExportIcalendar and ImportIcalendar, of which the import needs a database opened for writing. Tests should pin down three things. First, a missing or empty value after --export, --import or --calendar is an error. Second, --calendar without a file action is rejected. Third, a second file action, or --agenda together with one, is rejected.